The desktop lyrics window spends too much time on each karaoke tick. Every small advance of the sung fill goes through a normal widget repaint, and each new line takes several milliseconds to draw. The fill should move smoothly and cheaply, with no visible stutter.

Today `SetFill` turns the old and new fill widths into logical pixels. It then calls `update()` on a strip of `CurrentLineRect()`, so every tick waits for a full paint event. `ShowTexts` and `setLocked` also just call `update()`. `DrawText` strokes a `QPainterPath` outline for every line, and that is slow. I'll draw the outline as the text drawn dark at several whole-device-pixel offsets instead, so the glyphs come from the font cache.

For the ticks, I want a `StepDirectly(from, to, source)` that copies the changed columns, in image pixels, from `currentSung_` when the fill grows or from `current_` when it shrinks. It copies them straight into the window's backing store. If it can't do that, `SetFill` falls back to the old `update()`. A direct copy is only valid once the backing store already holds the whole current picture. So a `stale_` flag starts true and stays true from any whole-picture change until that picture is painted. `RepaintAll` sets it and schedules a repaint. `showEvent` must also count: a change of window flags hides the window, and re-showing it probably leaves the backing store unpainted.

Tests should pin down three things:
- A fill change before the first paint takes the fallback path.
- After a paint, a fill change steps directly.
- Shrinking the fill restores the unsung pixels.